In the history table, the biological-age and proper-age columns show a varying number of decimals (for example "38,9" next to "47,51"), so the numbers don't line up in a column. Show these ages with a consistent two decimals in every row, while screen readers keep hearing the exact value.

Today HistoryPage::fill puts DecimalString(e.biologicalAge) and DecimalString(e.properBiologicalAge) into the two age columns. That string probably trims trailing zeros, so a row can read "38,9" while the next reads "47,51", and the right-aligned numbers stop forming a neat column. The spoken text comes from YearsString and is fine as it is. I'd rather not change DecimalString itself, since other places likely depend on its compact form. So I'm adding a separate formatter, FixedDecimalString(value, decimals), which rounds half away from zero on the magnitude, zero-pads the fraction, and carries into the whole part (0,9999 becomes "1,00"). It adds the minus sign only when the rounded value is non-zero, so there is no "−0,00". The table then calls it with a local TableDecimals of 2.

Unit tests for the formatter should pin down padding, rounding down, the half case, the carry, negatives, a negative that rounds to zero, zero and four decimals, and the minimum qint64. The page test should check that every age cell matches an optional minus, digits, a comma and exactly two digits. One row needs a different calendar age so that the values vary.